LAN connections between machines should run inside a TLS tunnel keyed by the organisation's shared key, with the existing challenge-response running inside it. Today the connection code only knows the machine name and key, not which organisation the key belongs to.

Today Credentials carries only the machine identity sent to the peer and the InstallationKey. The challenge-response proves that both sides hold the key, and the key never travels. I want that exchange to run inside a TLS 1.3 tunnel that the key opens first, with a wrong key failing in the TLS handshake on both sides. The transport needs a name for that key, and the natural one is the organisation. So Credentials gains an organisation string next to the key. I don't want the transport to derive it from global installation state, because servers and test fixtures build Credentials directly. The header comment should say that authentication now runs inside the tunnel, so a challenge reflected from another connection never reaches it.

Every place that builds Credentials has to pass the organisation. That covers the net test fixtures, the socket tests, the repository-failure test and the net benchmark. Both sides must use the same organisation name. The socket test expecting auth_failed on the client should become one where both sides fail in the TLS handshake. It should also reach the descriptor through the TLS transport rather than SocketTransport, and it should check that TCP_NODELAY is set. A small loopback benchmark of handshake cost and one exists round trip would show what the tunnel costs.